The loading-instruction PDF still draws each container as a wireframe: cartons are thin coloured grid lines in a fixed projection, and the step being loaded is only lightly shaded. On paper this reads poorly and does not match the solid pictures the application now shows on screen. The report's pictures should be solid, with each type's faces filled in its hue. The whole-load picture should also show the load from above beside the main view. Each step's picture should frame the cargo sensibly and make the current step stand out. The door should be named where it appears.

Today `draw_load` does all of this itself. It fits the fixed container box from `project` and the `view_extent_*` constants into the frame, leaving room for a label above and below. It walks the loading steps and draws each block as grid lines through a `painter_canvas`. Earlier steps get a paler ink when a step is highlighted, and the latest step has its three faces filled with a lighter colour by `shade`. Tiny cartons are merged through `drawn_block` so that hand-edited plans do not become millions of lines, and non-finite points are skipped. The door and far-end names are placed at projected points on the edges of the fixed box. The result is a line drawing that shares nothing with the solid renderer the window uses.

I want the PDF to go through that same renderer. Rather than keep growing the line-drawing path, I will build a `solid_model` from a `solid_scene` and hand `draw_solid` a `painter_sink` placed on the page. Then the paper and the screen agree on colours, hidden faces and framing. The renderer works in integer pixel sizes, so I treat half a point as one unit (`units_per_point` of 2). A single-unit edge then comes out fine on paper, and the renderer's own rule of dropping grid lines closer than a few units does the job `drawn_block` did. A small frame struct holds the page rectangle, the unit width and height (at least 1 each, so a degenerate frame cannot give a zero-sized projector), and the transform from units to page.

The single entry point becomes two. The whole-load picture gives about 70% of the width to a three-quarter view from `fixed_camera`. The remaining strip gets an orthographic view from above, so the floor plan is readable. Both pictures sit between bands of label height top and bottom. The step picture uses `step_camera` over the model with `hatch_current` set, so the step being loaded stands out by the renderer's own marking instead of my shading. I clip each picture to its rectangle so nothing spills into the table beside it.

Labels need care. I find their positions with `projector::to_screen`, which may return nothing for a point that cannot be projected, and in that case the label is skipped. In a step picture the camera may frame only the far part of the container, so the door can be off the picture. If the projected door point is missing, below the frame's bottom (with a point of slack) or horizontally outside it, I instead write the "seen from the door" text centred under the picture. The top view gets its own name above its far edge.

The caller has to change with this. The report painter now builds one scene per load with `scene_of(report, l, false)`, where the blocks are the loading steps' parts in order. It passes `solid_shown{s + 1, true, {}}` for a step and the scene alone for the whole load. `figure_lines` now takes the load rather than its figures, which the caller also needs to follow. Equality on `solid_scene` and `solid_type` probably helps tests compare scenes.

A test should check the printed result, not the code path. Render a page of the PDF with pdftoppm and count pixels near each type's hue, ignoring low-saturation greys. Each type in the first pictured load should cover far more than its table swatch would, and types belonging only to other loads should not show. I will cover this for one size on the summary page and for a two-container order on its first container's page. The test is skipped when pdftoppm is missing.